The status-line tests are split more finely than they need to be. Caption cutting has its own test, with its own fixture setup, and it repeats a number-in-caption check that the engine-events test already makes. I want one test to cover the status line's progress display and caption cutting, without the duplicate, so the suite stays lean and non-overlapping.

Right now EngineEventsShowTheirProgress checks several things through the fixture's display(): grouped counts, percentages, shredding as a share of files, and the previous cipher percentage. It also loops over names that read as numbers or dates and expects the status to stay " first.txt". A separate test, AutoSizeCaptionCutsToTheLabelWidth, sets up its own QLabel sized to the width of "abcdefghij...". It expects a long caption to be cut to that text, a caption of "12.5" to leave the caption unchanged, and a single "W" to stay whole when the label is 1 pixel wide. The "12.5" case looks like the same skip-numeric-names rule the loop already covers, so I'm dropping it rather than keeping two checks of the same behaviour.

The caption check needs nothing beyond a local QLabel and the lambda, so it can go at the end of the progress test instead of paying for a second fixture. I'll extend the comment above the test to mention that names are cut to the label's width, and add a short inline note where the label part begins. The test still needs to pin down two things: the long alphabet caption is cut to "abcdefghij...", and one character at a 1-pixel width is shown whole, not cut to nothing. The other test files are being consolidated in the same way.